Looking up device records through the store's query path gathers every matching row into memory before any of them can be used. For large result sets, such as an export or an unbounded query, memory use grows with the whole answer. Rows should be handed to the caller one at a time as they arrive, on both the PostgreSQL and the ODBC backends, with errors reported as before.

Today PgConnection::Exec sends the statement and Finish flushes the buffer and drains every PGresult into one PgResult. The generic Find builds a std::vector<DeviceRecord> from that result. The ODBC side fetches row by row but still collects everything into OdbcRows. I mean to give each Connection an ExecEach that calls a visitor per row, and to turn Find into ForEach. On PostgreSQL I use libpq's single-row mode. To do that, I split Exec into Send plus Finish, and I pull Flush, NextResult and a shared Judge out of Finish so that both paths report failures the same way. The answer deadline restarts after each visited row, because a slow visitor should not use up the server's time limit. Streaming through a cursor or paged LIMIT queries would add round trips and would not cover ODBC as simply.

There are edge cases. PQsetSingleRowMode can refuse, and I treat that as a lost connection. A row that arrives after an error must not be visited. If the visitor throws, the rest of the answer is still in flight, so I mark the connection broken_ and the owner replaces it. On ODBC I factor Exec into a Run that hands each row to a callback. Callers of Find probably need to move to ForEach. Tests should check that rows come in order with nothing gathered, that a mid-stream server error still throws the server's text, and that a throwing visitor leaves the connection unusable.